Several loaders each carry their own open/read/close code: the foreground palette loader in the frame setup, the store code, and the glyph and picture loaders. The copies differ. Some retry reads interrupted by EINTR and others do not, and descriptors are closed by hand on each path. The wanted outcome is one shared, consistent way to open a file and read a buffer fully, so that every loader behaves the same.

Today InitializeDevFrame opens kForePaletteFile with ::open and O_CLOEXEC, bails out with SetFrameDriver(-1) and CloseUnit if that fails, then runs its own ::read loop. The loop retries on EINTR and stops at EOF or an error, and the function calls ::close by hand. The bgrx buffer is value-initialised, so a short file leaves the trailing entries black. The same idea is written again elsewhere: the store has its own ReadAllAt/WriteAllAt, and the glyph and picture loaders have RAII classes whose pread loops do not retry EINTR. I am moving all of them onto a shared platform file layer with an owning descriptor, open_file, and read_all_at/write_all_at.

Here I hold the file in plat::UniqueFd and test it for validity, so the descriptor closes itself. I replace the loop with read_all_at at offset 0 and ignore the count, because a short read must still leave black entries. The open-failure cleanup stays exactly as it is. I still need to confirm that open_file sets close-on-exec and that read_all_at retries EINTR. A test should cover the missing file, a short palette file and a full one.